The style window and the command-line tool each keep their own copy of the same small rules. These are the info texts for a style tree node (signature, length in measures, program change with the " ***" marker), the 11-character cut when a style is renamed, and the check-and-set when an old-format style is upgraded. The copies are already written differently and can drift, so the window and the command line could show or do different things for the same style. I want one shared definition used by both, so that their texts and edits always agree.

Right now `TForm2::StyleTreeChange` builds the node info itself. It uses a local `SignatureText`, a hand-written " Length in measures: %1" string, and a " Prog Change: %1 %2 %3" string from the program's three bytes. It appends " ***" when `LookupNoteRanges` finds a range for the track that is not full. `CStyleReport` on the command-line side has its own `SignatureText`, `LengthText` and `ProgramText`. There it decides "restricted" from `CStyleTransfer::LookupNoteRanges` with `low[t] > 0 || high[t] < 127`. These are two routes to the same answer, and nothing keeps them equal. Rename and upgrade are duplicated in the same way. The window cuts to `MaxListNameLength` (11) and the CLI to `kMaxRenameLength` (11). The window gates the upgrade on its cached `StyleVersion <= 0`, while the CLI asks `style.GetStyleVersion() > 0`.

The fix is to put these rules in the shell layer, which both front ends already include. I will add a node-info helper and a style-edit helper there. The window then calls `CNodeInfo::ElementText`, `CvText` and `TrackText` with `ExtProg`, which is probably the form's extended program list, so the restriction test runs the same way the report's `IsRestricted` does. I considered keeping the GUI's `CNoteRanges`/`IsFull` check and only sharing the string formatting. I reject that because the " ***" decision is exactly the part that could disagree. For editing, `CStyleEdit::Rename` takes the raw name and returns the name that is actually in effect, and `CStyleEdit::Upgrade` returns whether it changed anything. The window can then stop checking its own `StyleVersion` copy and only set it to 1 on success.

Some edge cases need care. On an empty name the window used to call `SetStyleName` with the node's current text, and the CLI simply did nothing. With the shared Rename, empty keeps the name, and the window shows whatever name Rename returns, not its own guess. The window currently cuts the QString and then converts it with `toLatin1`. Now it converts first and cuts in the shared code, which gives the same length for Latin-1 names. For upgrade, asking the style for its version rather than the form's cache means a style that is already new is left alone even if the cache is stale.

Other places have to follow. The shell headers move from `app/shell/...` to `shell/...`, so every include changes, including in the CLI and the export code. The helpers in `CStyleReport` and `CCliCommands::EnsureVariationOne` lose their copies. `MaxListNameLength`, `kMaxRenameLength` and the local `SignatureText` go away. The CLI's rename and upgrade commands call the shared functions, and `Upgrade` keeps its note when nothing changed. The rename help text still says "first 11 characters", so the shared limit must stay at 11.

Tests should pin down the exact texts: " Signature: n / d" for a known signature byte, " Length in measures: 2", and the program string with and without " ***". They should also check that a track whose range is restricted in the extended list gets the marker. For Rename: an empty name keeps the old one, a name longer than 11 characters is cut to 11, and the returned string matches what the style stores. For Upgrade: the first call on an old style returns true and sets version 1, and a second call returns false.